The Modbus slave request handlers walk ranges of cells in seven separate places: reading coils and inputs, reading registers, writing multiple coils and registers, the combined read/write, and the strict range check. Each copy does its own lookup and its own missing-cell report, and several handlers spell out the "Неверный запрос." message by hand. The copies have already drifted apart. I want one consistent behaviour for walking a range and for reporting a bad request, so that a future fix lands everywhere at once. Replies and exception texts must stay the same.

Each range handler has the same loop today. It runs i from 0 to quantity, builds the address as a wrapped uint16 of start + i, and calls dev->FindItem(type, addr). On nullptr it calls ans.MissingCell(type, addr) and stops, otherwise it does something with the cell. ReadBits sets a bit in buf[3 + i / 8]. ReadRegisters calls Put16 at 3 + 2 * i. OnWriteCoils and OnWriteRegisters call SetValue and mark the document modified. CheckRange does only the lookup. OnReadWriteRegisters is shaped differently: it stops through the loop condition ans.exception == 0 instead of a break. So the same idea is written three different ways.

I'll put the walk on SAnswer as a template that takes the device, type, start, quantity and a visitor called with the cell and its index. It returns false after reporting the first missing cell, the same order and the same first failure as now. SAnswer is the right home because it already owns MissingCell and the buffer. A lambda visitor keeps each handler's specific work next to the handler without a virtual call. I could have made CheckRange the only walker and had the handlers look cells up again, but that does every lookup twice, and non-strict mode never calls CheckRange at all. With the helper, CheckRange becomes a walk with an empty visitor, which keeps its strict "refuse before anything changes" meaning.

The hand-written messages move to the existing BadRequest, which adds the "(0x%02X) %s: Неверный запрос. " prefix to the given text. The write handlers already passed ans.code and ans.name, so their text stays the same. ReadBits and ReadRegisters passed their own code parameter, and BadRequest formats with the answer's code. That is probably the same value, but I need to check how the answer is built from code before relying on it. The limit texts (0x7D0, 0x7D, 0x7B0, 0x7B) and the coil value text stay the same.

Edge cases. Quantity 0 never reaches the walk, because every caller rejects it first. Start + i can wrap past 0xFFFF, and the helper keeps the same static_cast to uint16, so wrapping behaves as before. When a read stops early, ans.len is still set afterwards, as it is today; FinishRequest presumably sends the exception instead of the data. The write visitors capture f and dev by value and the read visitors capture ans by reference. The helper is called on ans, which outlives the call, so that is fine.

OnReadWriteRegisters needs care. Today the read loop checks ans.exception == 0, so if the write stopped on a missing cell, the read does nothing. Once the helper is used there, the read walk runs unconditionally after the write. In strict mode CheckRange catches missing cells for both ranges before either walk runs. In non-strict mode a failed write could now be followed by a read that reports a second MissingCell. I need to look at what Fail does when it is called twice. The simplest guard is to run the read only when the write walk returned true, so the first exception stands as it does now.

Tests should pin down the following. Replies for reading coils, inputs, holding and input registers over fully present ranges. The exception and address reported for a range with a hole in the middle, checked for reads and for non-strict writes, including that cells before the hole were written in non-strict mode and none in strict mode. The exact text for bad quantities and bad coil values. For read/write, a missing write cell must yield the same single exception as before.